The picture-decoder fuzzer already skips lossless WebP inputs that claim more pixels than it is worth decoding. GIF and BMP inputs can do the same. A GIF can declare a vast logical screen or first frame, and a BMP can declare huge dimensions whose missing data is read as zeros. A few dozen bytes then cost seconds under ASan and teach the fuzzer nothing new. I want these over-large GIF and BMP inputs skipped under the same pixel limit as WebP. WebP, PNG and JPEG handling should stay as it is.

Today `CostlyToDecode` calls `WebPGetInfo` on every input and reports it as costly only when WebP reports a width times height above `kMaxFuzzPixels` (1 << 22). Nothing else is measured. The decoders correctly honour what a GIF or BMP header claims and fill every pixel, so a tiny input can still make the harness spend a long time allocating and writing memory. The fix belongs in the harness, not in the decoders: their behaviour is right, and the fuzzer just gains nothing from those inputs.

I'll switch on `codecs::DetectFormat`, which means including the picture format header, and compute an area per format. WebP keeps its `WebPGetInfo` path, though now only for inputs detected as WebP. For GIF and BMP I'll read the few header fields by hand with a small little-endian helper. Calling into the decoders to learn the size would drag in more of the code under test, and probably some of the cost I'm trying to avoid. Most of those fields sit at fixed offsets, so reading them directly is simple. PNG and JPEG fall through to zero, because they can't pack that many pixels into an input of the fuzzer's length.

For GIF, the screen size is at bytes 6–9. A frame can extend past the screen, so the screen alone is not enough. I skip the global colour table, whose presence and size come from byte 10. Then I walk any 0x21 extension blocks and their sub-blocks to the first 0x2C image descriptor. There I take left plus width and top plus height, and keep the larger of that area and the screen's. Every step has to stay inside `size`. The walk stops unless ten bytes remain, the sub-block loop checks `at < size`, and the caller only enters when `size >= 13`. Arithmetic is done in `std::uint64_t`, so the products of 16-bit fields can't overflow.

For BMP I need at least 26 bytes. A 12-byte core header stores 16-bit width and height at offsets 18 and 20. Larger headers store a 32-bit width at 18 and a signed 32-bit height at 22, where a negative height means top-down rows. I take the height's magnitude by negating it in unsigned 64-bit arithmetic, so `INT32_MIN` is handled.

A test should pin down several things. A tiny GIF with a huge screen is skipped, and so is one with a small screen but a large offset first frame. A BMP with huge dimensions in either header form, including a negative height, is skipped too. Small valid GIF, BMP and WebP inputs still pass through and decode. Truncated headers and runaway extension chains must not read past the input, and running under ASan will show that.